The survey run writes its count table, its symbol table and an HTML page. It gives no flat, per-contrast view of which symbol pairs actually separate words. It also cannot tell homophones apart: words that share a transcription but differ in spelling, such as "not" and "knot", merge into one. Users want a third tab-separated table with one row per contrast. They also want words that have spellings to be counted and shown as spelling plus transcription, so each homophone pairs on its own.

RunSurvey reads in.txt and calls SurveyMinimalPairs with the words, the path and a progress callback. It then writes SurveyOfMinimalPairs.tsv, SurveyOfSymbols.tsv and the HTML page through WriteOutput, which sets `doing` for error messages. Nothing here knows about spellings, so the survey only ever sees transcriptions. The contrasts the survey already computes have no file of their own.

I will let callers pass a `SpellingsOf` callback. It turns the loaded list into `Spellings` and is called once after reading, so it can look at the WordListFile. An empty callback gives default, empty Spellings, so callers that pass nothing get no spellings. I chose a callback over a path or a new argument to ReadWordList because the source of spellings may differ between hosts. The same Spellings object goes to SurveyMinimalPairs, so homophones count apart, and to WriteSurveyPage, which now takes it as a defaulted last parameter. The new contrast table is written with WriteContrastTable under kSurveyContrastsFile, "SurveyOfContrasts.tsv", between the symbol table and the page. Errors in it are reported like the others.

Tests should check the new file's header and rows byte for byte on the worked example, and that the output file count becomes four. When counts differ, rows should still put the earlier symbol first. A spellings test should show "not" and "knot" as separate words, each pairing with "note". It should also check that the page shows rows like "not (n ɒ t)".